The course file and its round journal still drift apart in ways users have to sort out by hand. A save killed between its two writes leaves an "interrupted" history that stays locked until something finishes it explicitly. A journal that no longer matches its course file blocks all round editing with no way out. Replacing a course sets the old journal aside under one fixed name, so a second replacement overwrites the first. Removing or correcting a round by position alone can hit the wrong round. Opening should finish interrupted saves, and a mismatched journal should be kept aside under its own name.

Today a window saves a round in two steps. It folds the round into its course with SaveRound, then hands the before and after states to SaveCourseWithRound, which writes the journal and then the course file. A kill between those writes leaves a journal describing a file that was never written. LoadRoundHistory reports Interrupted, the history is not editable, and something has to call FinishInterruptedChange. Callers juggle a stamp out-pointer. Edits go through WriteCourseKeepingJournal, and a new course is written by WriteCourseFile followed by a separate SetAsideRoundJournal that renames to a fixed ".replaced" name.

The cause is that each operation manages the pair of files itself. Crash recovery therefore lives partly in callers and partly in a special finishing call, and every new operation is one more place to get it wrong. I want a single locked pair of data file and journal that every change goes through. It reads both files, finishes an interrupted change before doing anything else, and commits the new course text and journal content together, returning a ChangeResult that carries the stamp. The handicap journal now uses the same ChangeResult and JournalStatus, so the machinery is probably shared. A hook on file steps lets tests kill the process exactly at the rename of the course file, instead of recreating the journal write by hand as DieBetweenTheTwoWrites does now. Passing the old round to RemoveRound and CorrectRound lets the change check that index still names the round the user saw.

The alternative the code suggests is keeping FinishInterruptedChange and just calling it from more places. That leaves Interrupted visible to every reader, and a window still holding the pre-crash course would save over it. With finishing done on opening and before each change, LoadRoundHistory after a kill should only ever see NoJournal or Matches. The random-kill test can then insist on Matches and check that nothing but the two files remains in the folder, so temporary files must be cleaned up as well.

For a journal that disagrees, I add a way to start a new history. It refuses when the journal matches. When the journal disagrees it renames it to the journal path plus ".disagreed-" and a date part, and it picks a distinct name if another one is set aside the same day. A disagreeing reading should expose no rounds, since they may belong to another course. After that the history is NoJournal, and the next save starts a fresh journal from the file on disk. Replacing a course with WriteNewCourseFile does the setting aside itself, under a "replaced-" name. Journals in the first format must still be read; when the course file is the one the last change was replacing, the target can be rebuilt from the rounds.

Other call sites must follow. Windows take the saved course back from SaveCourseWithRound rather than folding first. The hole-data check now asks how many rounds would be folded again, through RoundsToFoldAgain, instead of a yes or no. Edits use SaveEditedCourse. The test about an unwritable course file leaving the journal alone goes, since that check now happens in CheckedCourseFileText before the pair commits anything, and it probably belongs with the pair's own tests.

The tests should pin these points down. Every change returns the stamp of the file it actually wrote, now including imported rounds. Opening after a kill yields the folded course and rewrites the file in Rewrite form. A stale window's next save still ends up with all three rounds. The journal set aside keeps its exact bytes, and a second one gets a different name. An edited tee name appears in the file while the history still matches.